The window looks up contact names while it draws, and it holds the model lock shared while it does. A name lookup, whether a contact's full name or a lookup by contact user ID in either name order, currently counts as a writer because it fills a cached name. So a lookup made while drawing, or while another reader holds the lock, waits for exclusive access instead of simply reading. Name lookups should work from inside a shared hold and alongside other readers. Every caller should still get the correct name, and the cached name must never be built by two threads at once.

Today TNPIMContact::GetFullName takes a TNModelWriteGuard because it fills FullName on demand from DisplayAs or from the first and last names. TNPIMContacts::GetFullNameByContactUserID and its _LastNameFirst variant also take the write guard. A thread that already holds TNModelReadGuard, such as the window while it draws, then asks for exclusive access to the same lock. Depending on how the lock treats that, it probably deadlocks, or at best waits until every other reader leaves. Only the cache fill writes anything; the lookups themselves just read.

I could make the drawing code take the write lock, but that would serialise all drawing and undo the point of a shared lock. I could also build the name eagerly on Add. However, fields like FirstName can be set directly, and Add already empties the cache so it gets rebuilt later, so on-demand building has to stay. Instead, all three entry points will take TNModelReadGuard. The cache fill inside GetFullName will be covered by its own std::mutex, one for all contacts, since building a name is cheap. Add clears FullName under the exclusive lock, when no reader can be inside. The by-ID lookups probably call GetFullName while they hold their read guard, so the read guard needs to tolerate a nested shared hold on the same thread; that needs a look. The new mutex should be taken only inside GetFullName, so that no nested path locks it twice.

The test should attach 64 contacts with ContactUserIDs starting at 500, named Jan Novák and set directly. It should then run two readers at once, on a second std::thread and the main thread, each holding TNModelReadGuard. Each reader asks for the full name, the last-name-first name and the item's GetFullName for every contact. The test must show that both finish with 3 × 64 entries, with "Novák Jan" at every index where i % 3 == 1 and "Jan Novák" everywhere else. The test file needs the model lock header and <thread>.